The unattended run does its own Windows file handling when it reads an answers file for a package. It opens the file, reads the owner and compares network share names, all with Win32 calls. It also keeps a private test hook, OverrideAnswersFileOwner, because Wine reports the running account as the owner of every file. That puts platform detail and a separate test seam into code that should only hold the rules. The rule stays the same: a package accepts an answers file only from a trusted owner or from the package's own share. The work should move to the shared system file layer, and tests should use the project's common way of faking file security.

Today ReadAnswersText opens the answers file with CreateFileW, asking for GENERIC_READ | READ_CONTROL and sharing for reading only, so the file cannot be swapped while it is in use. It takes the owner from OwnerOf on that handle, or from OwnerOverride() when a test has set one. It then calls PackageMayReadAnswers and reads the text with ReadTextFile while the handle is still open. PackageMayReadAnswers compares the two share roots with CompareStringOrdinal, ignoring case. Those calls are the only reason this file includes windows.h. The static OwnerOverride function and OverrideAnswersFileOwner exist only so tests can replace the owner.

The hold-open-then-read pattern is general, so I am moving it into the system files layer as ReadTextFileOfOwner. It opens the file the same way and under QuietErrorMode. It reads the owner through SecurityOfOpen, which goes through the test-wide ReadSecurityThrough hook when one is set. It hands that owner to a caller's predicate and returns nullopt if the predicate refuses. The owner comes back through an out parameter, so my error message can still name it, or say "владелец неизвестен" when it is empty. I thought about keeping my own override and calling the new reader, but two fake-security mechanisms would disagree. The project already has one. For the share comparison I am using SamePath rather than a hand-written ordinal compare. I should check that SamePath ignores case the way the old TRUE flag did, so that differently cased UNC roots still match. With that, windows.h can go.

Some behaviour moves with the code. A failed open now raises the system text with the path appended, where before it had no path. The unpackaged path, with an empty package, still calls ReadTextFile directly. If SecurityOfOpen gives nothing, the owner is empty. TrustedOwner then refuses it, and only the share rule can let the file through. That matches the old case where OwnerOf came back empty.

The header loses its declaration of OverrideAnswersFileOwner. The test ThePackageRefusesAnswersFilesOfOrdinaryUsers switches to ReadSecurityThrough and returns SecurityFacts with the case's owner only for paths ending in ".ini". It returns nullopt for everything else so the run's folder checks are not affected. It should still record which files were asked about, and check the exit codes for trusted owners, ordinary owners, files on the package share and files off it. It also has to clear the hook afterwards.